Removing a loaded sprite sheet's frames by file name currently rereads the sheet's plist. If that file has been deleted or become unreadable since loading, the frames stay in the cache and a refusal is logged. Removal should work from what was loaded, without needing the file again.

Today the cache keeps only a set of loaded file names, m_loadedFileNames. removeSpriteFramesFromFile resolves the full path and parses the plist again. It then removes whatever frames that dictionary lists, and it logs "cannot be read as a sprite sheet" when parsing fails. So a sheet whose file is gone keeps its frames cached. Its name is still dropped from the set, which means it could be loaded again later over stale frames. I will replace the set with a map from sheet name to the frame names that addSheetFrames actually inserted. Removal can then delete exactly those keys and erase the entry. Keeping the file read as the fallback covers sheets that were never loaded through this path. The readSheetFile and addSheetFrames checks switch to the map, and init clears it.

I am recording names rather than frame pointers. That way removing by key follows the same path that removeSpriteFramesFromDictionary takes. Aliases are probably left as they were before. The test loads s.plist and deletes the file from resources. After removal it checks that both red.png and quad.png are gone. It also checks that no "cannot be read" message mentions s.plist.